Keyboard commands on the sheet are scattered through the individual tools, and each tool decides for itself what Esc, Ctrl+A, Delete and F2 do. The view should own these keys and run them the same way whatever tool is active, so that their behaviour is consistent and kept in one place.

Right now CSelectTool::KeyDown handles the selection commands itself. Esc without Ctrl ends the selection. Ctrl+A selects everything. Delete deletes the selection, but only when something is selected. F2 rotates the selection, and Shift+F2 mirrors it when it holds elements and no texts. CPictureTool and CTypingTool each have their own Esc branch as well. The view is getting a key map that runs these commands, so the select tool's override has to go. Otherwise the same key would be handled twice, or only reach the tool because the map happened to leave it alone. The header comment should then say that the view's key map runs the commands.

The conditions have to carry over exactly into the map. Ctrl+Esc and the Ctrl variants must still do nothing. Delete must still go unused when nothing is selected, so the key can fall through to whatever else wants it. I'll still need to check that the map covers the picture-follows and typing-selection Esc cases. Tests should press each key with and without modifiers in the select tool and check the resulting selection state, rotation or mirroring, and deletion.